When the editor draws a program that runs straight past several base circles in a row, it draws a full ring around each circle. These rings are not part of the contour. Each one comes from a zero-length arc whose start and end angles are equal. They clutter the drawing, and such arcs should draw nothing.

Today DrawArc works out the sweep inline. If cos/sin of A1 and A2 meet on the unit circle within FullCircleTolerance, it takes a full turn (±kTwoPi by the sign of R); otherwise it uses TFormaDaten::ArcSweep. That is the same rule as DrawnArcSweep, copied here only to reuse ux, uy. The rule cannot tell an arc that goes a whole turn from one with identical angles. The interpreter leaves the second kind where the path passes a base circle, so a stray ring appears. I will make the full turn depend on the angles also being at least pi apart as numbers, so that a fabs(A2-A1) below pi gives a sweep of 0.

Rather than keep two copies of the rule, I'll add a DrawnArcSweep overload that takes the precomputed cos and sin, and call it from DrawArc. DrawArc then returns early when the sweep is zero. FitViewToStore needs the same exception. The existing test that used equal angles for a full turn must change to 1 and 1-2π. New tests should pin near-equal angles to 0 and check that a painted row of base circles shows no rings.